The email handler works out which FETCHes it asked ahead still fit a folder, and clips the folder where they stop fitting. That logic lives in the handler, but the pipeline owns asking, taking and counting FETCHes. Move the placing into the pipeline so any handler gets the same rule, with no change in behaviour.

Today HandlerEmail::keepWhatFits walks f.asked itself. It skips sizes requests and ones already dropped. It keeps each request that starts exactly where the last kept one stopped and ends within end, and it marks the rest drop. Then it sets first, end and askedTo, and cuts f.end back to fits when nextExamineSent is set and fits < end. That bookkeeping belongs to ImapPipeline, next to markDropped. ImapRun's comment should also say that ImapPipeline alone asks for, takes and counts these FETCHes.

I'll move the loop into ImapPipeline::place(folder, first, end), returning the end it keeps. The handler still computes end from seq and n and still sets f.next. It treats a returned value below end as "left for the next pass". The log uses f.end, which now holds fits after clipping, where it used to print fits. Returning the kept end rather than a bool keeps the call site simple.

Tests should pin a contiguous run being kept, and a gap or overrun dropping everything after it. Sizes requests stay untouched. With nextExamineSent the end is clipped; without it the end stays as given.